Money values in the data grids (CT-e, communication accounts, supply accounts, ECF entries, and the "R$" helper) appear without thousands grouping, so 1200.5 reads "1200,50" and not "1.200,50". Large amounts are hard to read at a glance. The grids should show money the same way the typed value fields do on screen, with grouped thousands.

Today each grid's celula switch formats monetary columns with Valor::texto(2), and dinheiro does the same after its "R$ " prefix. That gives the right two decimals and a comma separator, but no thousands grouping. The typed value fields already have a screen formatter, textoDeTela, which probably comes from fields/ValorDigitado.h. I'd rather reuse it than add grouping to texto itself, because texto likely also feeds file export or other text where grouping would break parsing. So every window that formats money includes that header and calls textoDeTela for each money column. In the CT-e grid that means columns 14, 15 and 17 to 20. Column 21 stays an empty string, and non-money columns like codCta stay as they are.

The existing CT-e test uses a round 200 for vlDoc, vlServ and vlBcIcms, which can't show grouping. I'd keep vlServ and vlBcIcms at 200 and make vlDoc 1200.5, built with Valor::doTexto. That one value checks both the grouping and the padding of a single decimal. Column 14 should then read "1.200,50". The other checks in the test, such as the vendor name and the freight text, should still pass unchanged.